Computing a chryzode figure happens on the main thread, so the window freezes while a large figure is counted, and the animation of n stalls on heavy frames. The counting should run on a worker thread with a model that has no bitmap and calls no Allegro function. The drawing model should then take the finished counts and render them. That needs the model's count size to come from somewhere other than its bitmap. The model's starting colours should follow the project's configured defaults rather than fixed red, yellow and black.

Today Cchryzode takes every picture dimension from its bitmap. The constructor computes fg1, fg2 and bg with bitmap_color_depth(bmp) using literal colours. calcul_bytes, compute_bytes, take_map, calcul, count_list and compute all read bmp->w and bmp->h. So a model without a bitmap cannot even be constructed, and counting is tied to the object that owns the screen bitmap, which only the main thread should touch.

The fix I want is to separate the counting size from the bitmap. I'll add width and height members. The constructor initialises them from bmp when there is one and to zero otherwise, and set_size sets them directly. set_bmp keeps the size in sync by calling set_size with the new bitmap's dimensions. Every place that read bmp->w and bmp->h then reads width and height instead. For colours I add a small depth_of helper that falls back to 32 when bmp is null, so the constructor never calls bitmap_color_depth on a null pointer. I also switch the literal colours to the config::fg1, fg2 and bg triples. I considered giving the counter a dummy memory bitmap instead. That would still mean creating Allegro objects off the main thread, which defeats the point.

Handing results between the two models goes through take_counts and adopt_counts. take_counts moves hits out, so the counter keeps none and does not hold a second large map. adopt_counts forwards to the existing keep_counts, so the drawing model treats foreign counts exactly like its own, and render can use them. The counts must match the drawing model's current parameters, zoom and size. Keeping that match is up to the caller, and the header comment says so.

count_figure wraps one request. It applies the figure's parameters with set_parameters (not set_figure, which needs a bitmap for colour depth), sets the request's size, and calls compute. On success it takes the counts. On failure it reports compute_bytes only when the user did not cancel, since a cancel is not a memory shortage. The request number is copied so the main thread can drop stale results. The counter stays alive between requests, so its stored intersection list can serve another zoom or view through count_list without recomputing chords. compute already prefers hits.fits(width, height, zoom). But after take_counts the hits are empty, so the list path probably recounts. That is fine.

Edge cases: the width and height passed to count_figure must be the view's, or the adopted map will not fit. With zero size before any set_size, map_bytes and take_map get zeros. Calling set_bmp with null would now dereference it to pass its size to set_size, so callers must not do that. The explorer side also has to change. It needs the worker and request bookkeeping. Colour edits should wait in the wanted figure rather than recolour mid-computation, and same_counts can decide when a new request is unnecessary.

Tests should check four things. A Cchryzode built with nullptr and given set_size computes the same counts as one built on a bitmap of that size. take_counts leaves the counter without a map. adopt_counts followed by render draws the same picture as computing in place. And count_figure reports bytes_needed only on a real shortage, not when cancel_requested is set, while echoing the request number in both cases.